Looking up "the last line that begins with K" in the window data index is slow for keys of 8 bytes or more when many lines share their first 8 bytes. Thousands of lines begin "VNB28+VN", so today a query that goes through the head-grouped lines (the path used before the index is sorted) reads the text of almost every line in that group before it finds a match. Rating a single product should stay cheap without sorting. Results must not change: the same newest matching line, with the same percent filtering.

Today LastByHeads packs the key's first 8 bytes and walks LinesWithHead(keyHead). That list is built once per head by scanning heads_ and is kept in linesByHead_. For each rank it calls matches(), which reads the line from the upper-case store and compares the key and the percent filter. When a head is shared by thousands of lines, almost every one of those calls reads a line only to reject it. I can tell most of them apart without reading them. The idea is to store each line's bytes 8 to 15, packed the way heads_ packs bytes 0 to 7, next to its rank in the cached list. The list becomes a vector of HeadLine {rank, next}, and the header has to change too.

While the list is built, each matching k has its text taken from tails_[k].pos and size in upper_. If the line is longer than 8 bytes, I store HeadOf(line.substr(8)); if not, I store 0. At query time nextBytes is keyUpper.size() - 8. I mask next with HeadMask(nextBytes) and compare it with the key's masked next bytes, and only when they agree do I call matches(). When nextBytes is 0 the mask and keyNext both drop to nothing, so every line goes through to matches(), just as before.

This check is only a prefilter, so matches() still decides the answer and the newest-first order stays. That holds only if HeadOf and HeadMask agree with the packing heads_ already uses for short strings and for keys longer than 16 bytes; I still need to confirm that. Tests should cover keys of exactly 8 bytes, 9 to 15 bytes, and 16 or more, lines of 8 bytes or fewer, and both percent filters. They should also check that the result equals the one from the sorted path.